Numeric expressions that call a user-defined function cannot run in the interpreter's fast numeric path today. Any clause whose expression calls a DEF function falls back to the general evaluator. That is slow in tight loops, and those loops are exactly where such calls are common. Numeric forms that contain a call should be able to suspend at the call, run the function body, and resume with its result. GOSUB/RETURN, FOR/NEXT, the flow- and FOR-stack limits, error reporting and reset must behave exactly as they do now. The fast lane also needs direct access to the flow and FOR stacks.

Right now the flow stack and the FOR stack (FlowEntry, ForEntry, forBase, flowLimit of 50, forLimit of 30) sit inside the anonymous FlowState `g` in this file. Nothing outside the file can reach them except through handlers such as nextLoop and the nextLoopReady probe. Each CallFrame carries its own std::vector<SavedSlot>. To avoid allocating, returned frames hand those vectors back through spareSlotLists. A call always builds a fresh local entry for the result and for each formal, and moves the caller's entries into the saved list.

I want the fast lane to make calls itself. That causes two problems. First, the lane has to read and change the FOR and flow stacks directly, so they need to live somewhere shared. I'm moving the structs, kLimitTolerance and innermostLoop into the header and putting the storage in a FlowStacks object, detail::g_flowStacks. Inside this file it is aliased as `fs`. Every existing g.flow and g.fors use becomes fs.*. nextLoopReady goes away because the lane can test innermostLoop itself. Second, a fast call should not allocate fresh entries. I'm adding SavedValue, which binds a plain numeric scalar in place. The frame records the cell, its old double and its kind, then writes the argument over it. On return the old value goes back, and if the body dimensioned the cell, it is reset to a bare scalar first.

Giving each frame a vector of saved values would bring back the allocation problem that spareSlotLists only works around. So all bindings go into two shared stacks, g.slots and g.values. A frame records only its starting index in `bindings`, plus a `fast` flag. restoreSlots walks from the top down to `bindings` and then truncates. That makes the spare-list machinery unnecessary. The general path does the same thing with g.slots, and its error path in beginCall clears copyBack over that range before restoring.

beginFastCall has to be all-or-nothing. It returns -1 with nothing changed whenever the general path would act differently. That covers an argument-count mismatch, a full flow stack, too little RPN or work stack room given what the general path would already hold below the arguments (rpnBelow, workBelow), and a result or formal that is not a plain scalar: a function entry with attributes, or a formal whose kind is not 0. Only after those checks does it push the frame, bind the values, move the stack bases up, push the flow entry and keep the suspended form, meaning its line, clause, call position and depth-worth of values. On return, returnFromCall dispatches to returnFromFastCall. That function reads the result before restoring the slots, restores the stacks and the FOR base, stores the number in the suspended form, and sets r.resume and r.fastResume. The run loop then picks the form back up through resumedForm and later dropResumedForm. innermostCallIsFast lets callers tell the two kinds of frame apart.

resetFlow has to unwind mixed frames. It clears copyBack only for general frames, restores every frame, and empties g.suspended and the resumed flag. A RETURN still refuses a function frame because its kind is not -1, so that check stays as it is.

Tests should check several things. A fast call inside a loop gives the same result as the general path. A formal or result keeps the caller's value after return, including when the body DIMs it. A recursive function nests fast and general frames correctly. The FLOWSTACK and FORSTACK limits raise the same errors. A FOR loop inside the body doesn't disturb the caller's loop. An error or reset in the middle of a call restores every binding.